Paths that are not valid UTF-8 cannot reach the page intact. The page holds such a path as a file URI, but service calls that take a path treat that text as the path itself. Scope checks and the services should act on the real bytes the text stands for.

Today check_service_call takes the path argument as a JSON string and hands it straight to resolve_links. It then checks the resolved result against the file-system scope and returns it for the service to use. JSON strings are UTF-8, so a path whose bytes are not UTF-8 can only reach the page as some other text. Per path_text.h that text is its file URI. Handed back unchanged, that text is resolved as if it were a literal path. It names a different file, or none, and the scope is judged on the wrong thing.

I'll turn the text into its bytes with path_of_text before resolving. A text that starts with "file:" but is no file URI of the application's becomes its own "not allowed" error, carrying the reason path_of_text gives. It does not go through the outside-the-scope message. The error keeps quoting the requested text, since the bytes may not print. The asset protocol and the command argument reader need the same decoding. The header comment has to say the path is given as the page holds it. Tests should pin a file-URI path resolving to the raw bytes and passing scope, a plain UTF-8 path staying as it is, and a malformed "file:" text being refused.